The point-writing loop in WriteDataBytes is one large switch on the output format, and it runs once for every point. Decimal, plot, fixed-point, float, double, wave and HTML all live in that one block, alongside the field widths and the plot line counter they share. That makes it hard to read how a single format spells a point, and risky to add or change a format. Each format's way of writing a point should stand on its own. The output must stay byte-for-byte identical for every format, with one or two values per point. A format with no point spelling should still write nothing and return success.

Today WriteDataBytes first works out the write code, word length and full scale, and checks for overflow. It then computes decWidth and decDigits, which are 24/21 when n is at least 2500 and 21/18 otherwise. It also computes fixedWidth for fract, hex and ADI PM. For every index in order, it scales a[i] and b[i] and switches on writeCode. Decimal and FIR write fixed-notation text. Plot prefixes a running line number. Fract, hex, ADI PM and binary go through FixedPointText after rounding. Float and double append little-endian bytes, and the two wave formats append samples. HTML writes "h[i] = …" with a signed imaginary part. An unknown code falls to default, appends nothing, and the function still returns 1.

The problem is structural, not behavioural. Every format's spelling is tangled into one switch inside the loop. Its inputs (widths, bits, the plot counter) are loose locals scattered above it. I want each format to be a small free function in the anonymous namespace with one shared signature: output string, a bundle of spelling parameters, the index, the scaled value a, and a pointer to the scaled b that is null when there is no second column.

A small table maps each format code to its function, and a lookup returns null for anything not listed. The writer is chosen once, before the loop, rather than branched on per point. I prefer this to two alternatives the code suggests. Keeping the switch and only hoisting the widths into a struct still leaves every format in one block. Hoisting the switch outside and writing a separate loop per format would repeat the scaling and ordering logic a dozen times. Several codes share a writer (decimal with FIR, the four fixed-point codes, the two wave formats), and a table expresses that as plainly as grouped case labels did.

The parameters go into one struct: code, bits, decWidth, decDigits, fixedWidth, and the line count. The fixed-width rules stay exactly as they are, the log10-based width for fract, (bits + 3) / 4 for hex, and 6 for ADI PM. The wave writer needs the code, and the fixed-point writer needs code, bits and width, so the struct carries them.

The line counter is the edge case that needs care. It used to be post-incremented only inside the plot branch. Now the loop increments it after every point whatever the format. Only the plot writer reads it, so plot still numbers from 0 upward and the other formats are unaffected. HTML keeps using the point's own index i, not the line count, because the order may not be sequential. Passing &vb only when b is non-null keeps the one-value output unchanged. The HTML writer still takes the absolute value and picks "- " or "+ " from the sign. For an unknown code the lookup fails and I return 1 before the loop. Nothing is appended, which matches the old default branch.

Nothing outside this function should need to change, since its signature stays the same. Callers should still be checked to confirm that none relies on an intermediate local that now moves into the struct.

A test should pin down that the output is unchanged. It should cover each format with and without the second column, and both sides of the 2500-point width threshold. Plot line numbers should start at 0 and rise by one per line. HTML indices should follow the order given, not a counter. Float and double bytes should be little-endian. A code with no writer should return 1 and leave the output empty.